The read benchmark for converted histories measures only time against the read-and-find-line-ends floor, and the memory check beside the open benchmark counts heap bytes, not what the process actually holds. So nothing catches a read that leaves resident memory behind after the document closes, memory that grows over repeated opens of long histories, or a file that is mostly one huge line blowing up peak memory or being read more than once. I want those measured as resident memory against the process before any history was opened, with explicit goals, so regressions show up.

Today this benchmark file has one case, BM_ReadHistory, which times clsCommon::Read on 60,000, 1,000,000 and 10,000,000 unit histories with manual time and reports the ratio to a read plus memchr over the same file, labelled against a goal of x_read_memchr <= 3 for the large sizes. It uses BENCHMARK_MAIN. It says nothing about memory. The open benchmark elsewhere estimates held memory as mallinfo2's in-use bytes plus what the store's Arena maps, and I am moving that to resident memory as well, so both should share one meter.

The problem with the heap count is that it is not what a user sees. Freed blocks the allocator keeps and buffers outside malloc all stay resident while the heap count looks clean. A read can pass the bytes-per-unit goal and still leave tens of megabytes behind after close, and that only shows as process resident size. The line reader is also changing to pread with small blocks, and a file whose last line is hundreds of megabytes is exactly where a growing buffer or a re-read from the line's start would hurt.

I want three new cases, each run once. The first reads the 10,000,000 unit history, records resident bytes per unit while the document is alive, then megabytes still resident after it goes out of scope, with goals of 5.5 bytes per unit and 32 MB after close. The second opens twelve long histories in turn, cycling through 13, 19 and 25 million units, and records the highest resident level while one is open and what remains after the last close, with the same 32 MB goal. I generate all three files before the timed loop so their creation does not count. The third builds a file from the first 80 KB of a dense history, cut back to its last CRLF so no data line is split, followed by one line that starts like a data line and then runs 300 MB of filler without a record. It resets the peak, reads, and reports the peak over the resident level just before, and bytes read over file length, with goals of 550 MB and 1.2.

The baseline matters. If I take it at the start of each case, earlier cases and the benchmark library's own state pollute it, and close leftovers from one case would hide in the next. So I take it once in main, before benchmark::Initialize, which means replacing BENCHMARK_MAIN with an explicit main; the open benchmark does the same after the code table is read. The long-line case compares against the level just before its own read, since it measures a peak, not leftovers. Each case calls malloc_trim(0) first so allocator slack from earlier work does not count.

The meter itself goes in a shared header both benchmarks include: current resident bytes, a resettable peak, bytes the process has read, a file's length, and the stored no-file baseline. It probably reads these from /proc/self; whether the peak reset works on the target kernel still needs a look, since a peak that cannot be reset would report an earlier case's high mark.

The counters and their labelled goals are what should be pinned down: bytes per unit and closed megabytes after a single read, closed megabytes after twelve opens, and peak megabytes and read share for the long line, with a failed read reported as an error rather than a number.